An XMCD record that lists several disc IDs on its DISCID line loses most of them on reading. The discId field is just filled with the first nine characters, which leaves a dangling comma. The record should keep its own ID, the first one, cleanly, and still remember the other IDs so that saving it as XMCD again writes them back.

Today the reader copies the whole DISCID value into `cd.discId`, which is a `FieldText<10>`. A value like "0801f203,0801f204,0801f205" is then cut to "0801f203,", and the existing test pins down exactly that truncation. I want to split at the first comma. The part before it becomes `discId` and the rest goes into `cd.moreDiscIds`, so the writer can put it back on a later save. When there is no comma, `moreDiscIds` ends up empty. Widening the field is not the answer, because the ID is meant to be one eight-digit value that the editor shows and recomputes. Mixing the extras into it would also break `ComputeDiscId` comparisons. The same approach of keeping unedited data applies to EXTD, PLAYORDER, EXTT and the comment lines after the disc length, which the reader now gathers too.

In this test file, the DISCID case should now expect "0801f203" in `discId` and "0801f204,0801f205" in `moreDiscIds`. The writer test builds tracks with aggregate initialisers. `Track` now gains members such as `type` and `file`, and I would rather not depend on how brace-initialisation lines up with them. So I set title, performer and start through a small lambda instead. The random round-trip generator should probably replace commas in generated disc IDs, since a comma would now be read as a separator.